When the game runs in Arabic, the player names dialog still lays out left to right. Each label sits left of its name box and the Ok button sits on the right, so the dialog reads backwards for a right-to-left reader. In Arabic it should be mirrored: each label to the right of its box, Ok at the left. Every control must still stay fully inside the dialog.

The names dialog gets its geometry from a layout built by fitNamesDialog. The layout holds the client size and rectangles for the heading, the two labels, the two boxes and the Ok button. It places everything from the left, whatever the language. For Arabic I mean to add a mirrored function that maps each rectangle to the client width minus its left minus its width. Only the horizontal position changes, and sizes and the vertical layout stay put. The dialog would apply this layout in right-to-left languages. I prefer this to relying on Qt's layout direction, because the positions are fixed rectangles, and I want one function over these values that I can reason about and test. The dialog code still needs a look, so that it picks the mirrored layout only when the language is right to left.

The test builds the dialog in Arabic and checks several things. Each label's left edge is at or beyond its box's right edge, and the Ok button lies wholly left of the second box. The right margin of the first label is no wider than its designed left margin, which I compare against designedNamesDialog. Every named child, including Label2, fits inside the dialog rect. That catches a mirror that goes off the edge when the fitted width differs from the designed one.